In the settings window, ticking or unticking a photo format checkbox leaves the photo reading result as it was. Users then see a stale "not offered" message. The result should refresh when a format box is clicked. When the boxes differ from what is saved, it should say the change must be applied first, because the menu only reads saved formats.

Right now Command re-reads the photo through ReadPhotoAgain only when IDC_PHOTO_PATH gets EN_CHANGE, or through the try button. A BN_CLICKED from a format checkbox goes to none of the branches, so IDC_PHOTO_RESULT keeps describing the earlier state. I'll add a small range check over IDC_FORMAT_BASE up to, but not including, IDC_FORMAT_BASE + SWITCHED_FORMAT_COUNT. Then any format box click calls ReadPhotoAgain. That is simpler than a branch per ID, and it assumes the format box IDs are contiguous, which I still need to confirm in the resource header.

Re-reading alone won't help, because the menu uses the saved formats and not the boxes. So ReadPhotoAgain will append a new IDS_PHOTO_APPLY_FIRST string to the result when the outcome is NOT_OFFERED and CheckedFormats differs from window.shownFormats. The string table also needs that text. A test should click a format box and check that the result text changes. It should also check that the apply-first text appears only while the boxes differ from the saved formats, and that it goes away once they match again.